Several sources, among them the process-runner tests, don't match the project's formatting rules. Some lines run past the column limit, single-line function bodies appear where the style expects them split, and include order is inconsistent. Each contributor's editor reflows these files differently, so real diffs fill with formatting churn. The wanted outcome is that these files are already in the shape the formatter produces, with no change in behaviour.

In this test file, a few statements exceed the column limit. One is the `EXPECT_TRUE` around `RunProcess` on a missing adb path. Another is the `RunProcessBytes` call that reads 20000000 zero bytes through `/bin/sh -c`. The third is the `std::async` lambda that runs "sleep 6; echo slow". The other files in this pass have the same problem. The adb helpers carry long `AdbShell` calls. The known-folders source has one-line function bodies such as `AdbToolPath` and `UserDataFolder`, and its system headers `sys/stat.h` and `unistd.h` sit after the Qt and standard includes. I want to run the project's formatter rather than hand-wrap lines, so the result stays stable on the next run. Reordering the includes is probably harmless because these are plain system headers, but I still need to build to confirm that.

The only risk is changing meaning by accident. The argument lists, the 20000000 size, the timeout argument of 1 and the sleep script must come through unchanged. The chained `.trimmed()` in `AdbListBackups` must still apply to the `AdbShell` result. No new test is needed. The existing RunProcess tests should pass unchanged, since they are what show the reformatting did not alter behaviour.